When a query selects a computed column, such as an aggregate or an arithmetic expression, the SQLite driver has no declared type for it. Today such a column counts as a number only if its first value is one. If the result is empty or starts with a null, the column comes out as text, and the declared-types SQL function reports it as untyped. Callers then format and compare these values as strings. I want a computed column whose expression surely yields a number to be reported and read as a number, whatever rows come back.

At present the declaredTypes SQL function prepares the statement it is given and walks its columns. Each column yields "=" plus sqlite3_column_decltype when SQLite knows a declared type, and "-" when it does not. Every computed column falls into the "-" case. On the cursor side, an undeclared column is typed by typeFromValue from the first row. When there is no row, that code returns ftString. A column such as COUNT(*) over an empty table therefore becomes a text field. So does a sum whose first value is null. Nothing in the value says otherwise, so the type has to come from the expression itself.

The helper that decides which computed columns of a prepared statement are numeric is NumericComputedColumns, in declared_type.h. I include that header and use the helper in two places. In declaredTypes, an undeclared column the helper marks as numeric is reported as "=NUMBER" rather than "-". Declared columns are reported as they are now. The probe probably needs a column of real NUMBER type to stand for "a number". For that, installBuiltins creates a temp table named by kNumberTypeTable, with one N NUMBER column. It uses IF NOT EXISTS, the same way DUAL is set up, so running installBuiltins twice does no harm.

Running the probe for every cursor would prepare an extra statement on each execute. So the connection gets a shared SqliteComputedTypes, built in the constructor next to the statement cache, and passes it to each SqliteCursor it creates in execute. The cache is keyed by the statement text. It checks a stored entry's size against the current column count, so a table altered since keeps the text but not a stale entry. It also empties itself once it holds 4096 texts, so texts built with values written into them cannot pile up. forgetStatements already clears the statement cache whenever kept statements must go. It should clear the computed-type cache as well, since a schema change can turn a numeric expression into something else. declaredTypes calls the helper directly, without the cache. It already prepares its statement fresh on each call, so that seems acceptable.

Edge cases come next. If preparing the statement in declaredTypes fails, st is null. The column count is then 0, and I use an empty vector, so nothing is ever indexed. Otherwise I assume the helper returns one entry per column, which the cache's size check also relies on. A column the helper does not call numeric keeps the old behaviour. In the cursor, that means typing by its first non-null value, with a bounded look-ahead when the first row holds a null. That part lives in the cursor file and should stay consistent with what the ODBC cursor now does.

I prefer this to relying only on the look-ahead. A look-ahead cannot help an empty result, and it reads rows early. Asking the expression answers before any row is fetched, and it gives declaredTypes the same answer as the cursor.

Tests should pin down several things. COUNT(*) and an arithmetic column over an empty table should come back as ftFloat from the cursor and as "=NUMBER" from the declared-types function. A text expression should still report "-". A declared column should keep its declared type. After a table is altered and forgetStatements is called, the same query text should be typed afresh.